The listening set-up calls (resolve, create socket, set reuse option, bind, listen) only report pass or fail. The reason is left in a thread-local last-error value that the caller has to read right away. Callers such as the connection-wait thread cannot keep a failure and later decide what kind it was. For example, they cannot tell whether the port is already in use or needs privileges, which would mean another port could be tried. Each step should return a value that names the failing step and its errno. The socket tests should check that value.

Today resolvePassive, setReuseAddr, bindSocket and listenSocket return bool, and createSocket returns a handle that is kInvalidSocket on failure. Every failure writes errno, or EINVAL for a resolver error that is not a system error, into t_lastError. That value is thread-local and gets overwritten by the next call, so the connection-wait thread cannot store why set-up failed for anyone who asks later. I want each call to return a small value type holding the operation and the errno. A default-constructed value means success, and it has predicates for address-in-use, access denied (EACCES or EPERM) and "port unavailable", meaning bind refused it. I considered keeping bool and adding an out-parameter, but that is clumsy. Returning the error also lets CConnWaitThread save it in a member under its state mutex, clear it in initStart, and expose it through setupError(). createSocket then has to hand back the handle through a reference and still set kInvalidSocket on failure.

Every failing call should still write lastError(), so any code still reading it keeps working. The remaining callers, including the listen and bind steps of the wait thread, need converting to the new form. In the socket test, the bind onto a port held by a live listener should be pinned down: it must report the Bind op, code EADDRINUSE, and isAddressInUse() true. The resolve, create and set-option steps should report no failure.